The tool's check for unusable calibration records keeps its own copy of the library's focal-length bound, and that copy compares differently: a record whose depth fx is exactly 1e-6 passes the tool but should be rejected. The tool should judge focal lengths exactly as the library does.

Right now UnusableRecordReason rejects a focal length only when std::fabs of it is strictly below 1e-6f, for depth and for color. So a value of exactly 1e-6f is accepted. The library's rule for a parameter text file is meant to reject that bound value too, so the tool can call a record usable that the library then refuses. The cause is the duplicated rule itself. Changing `<` to `<=` would patch this one case but leave a copy that can drift again. I would rather call the library's own check, DepthToColorImpl::CheckFocalLengths. That needs the depth_to_color_impl.h include, and I still need to confirm the function is public and static. I will build zeroed Matrix3 values with only the fx and fy diagonal entries filled in, and return the reason string it reports.

The library's reason text has to keep the phrases "Too small depth focal length" and "Too small color focal length", because the existing depth_fy and color_fx cases expect them. The color_fx case uses -0.0f, so the library must reject negative zero as well. NaN and infinity are still caught earlier by the isfinite loop, so they never reach this check. The new test case puts depth fx exactly at 1e-6f and expects the depth message. That case pins down the comparison at the bound as the library makes it.